With a radio keyed through rigctld, the end of local RF is only taken from rigctld's DCD. Hamlib cannot read the squelch (COS) input of common CM108/CM119 USB sound interfaces, so those setups get no RX courtesy. The squelch should be readable from such an interface, with `--squelch hidraw:DEV[:INPUT]`.

Right now RigctldOptions carries the host and port, poll_ms and hang_ms, the guardian program and a cap on queued events. The squelch always comes from rigctld's \get_dcd, read every poll_ms and run through SquelchWatch with the hang time. USB interfaces such as URI, RIM or AIOC put COS on a HID input bit that hamlib never sees. I add an optional rigctld::HidSquelch to the options, parsed from the new --squelch argument. When it is set, the link reads reports from /dev/hidrawN in place of \get_dcd. The same hang logic still decides when an over has ended, so I keep SquelchWatch and only swap what feeds it. Leaving it empty keeps today's behaviour.

Edge cases: a missing or unplugged device is reported once and opened again at every poll, so replugging it recovers. Empty reports are ignored. An inverted input is supported. The parser needs unit tests for input names, bit numbers 0..7, "!" and the error texts. A link test can stand a FIFO in for hidraw to pin down three things: one PTT 0 after the hang time, no PTT 0 from flutter, and reading resumes once the writer reopens.